The Xcode cleanup module's source has drifted out of line with the project's formatter settings. Short one-line function bodies sit on a single line. Continuation lines of wrapped translatable strings are one column off from the string they continue. A long parameter list and one long call don't line up with their opening parenthesis. Running the formatter over the tree produces a noisy diff in this file, which hides real changes in review and makes a format check impossible. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour or in any user-visible text.

The file builds the Xcode findings: derived data, old archives, device support symbols, the Swift package cache, retired simulators and simulator caches. Each finding constructs an Explanation from several PLENWICK_TEXT strings, an optional Regeneration and a list of Facts. Many of those strings are split across two or three adjacent literals. Their continuation lines are indented one column further than the opening quote of the string they continue. The formatter wants them aligned exactly under it. Two tiny helpers, plain and XcodeModule::simulatorToolPath, keep their bodies on one line. The configured style evidently does not allow short functions on a single line, so it wants the body braced on its own lines.

A few spots go past the column limit or misalign. retiredSimulatorsFinding's second parameter line is not aligned with the opening parenthesis of its parameter list. The m_runner.run call in listUnavailableDevices is too long for one line, so it breaks after the assignment and the call moves to a continuation line. The same formatting pass is going through other modules too: the Homebrew findings, the project detector's artifact table and the autoremove parser tests. So this is one piece of a tree-wide reformat, not a local style choice.

I want the formatter itself to produce these results rather than adjusting whitespace by hand to something that looks close. A hand-tuned file would just drift again on the next run. One case looks odd: the Explanation in retiredSimulatorsFinding ends up as "const Explanation" on one line and "explanation(" aligned arguments on the next. Neighbouring findings instead break after the opening parenthesis. I considered rewriting that construction so it matches its neighbours. But any manual layout that the formatter would reflow defeats the purpose, so I accept what the tool emits. Restructuring the code to influence formatting would also go beyond a whitespace change.

The real risk is touching string content. Every wrapped PLENWICK_TEXT argument is a set of adjacent literals that the compiler concatenates. Changing only the leading whitespace outside the quotes keeps each message byte-for-byte identical. That matters because these strings are probably translation keys, and any edit inside the quotes would orphan existing translations. I check that no space inside a literal moves, for example the trailing space in "are excluded from ". Line breaks must stay between literals, never inside one. The same holds for the QStringLiteral arguments fed to CoreStrings::counted and format. Function signatures, return values and control flow are all unchanged.

Nothing else needs editing for this file. The header declarations are untouched, and since identifiers and literals stay the same, no callers or tests depend on the layout. If the project has a format check in CI, this file should now pass it. That check may be worth enabling once the rest of the tree is reformatted.

No new unit test is called for, because behaviour does not change. The existing Xcode module tests should still pass, along with any tests that compare explanation text. A build confirms the literals still concatenate. Running the formatter in dry-run or check mode over the file confirms it now reports no differences, which is the real acceptance criterion here.